The archive check compares an archive's objects against what the program creates, and it validates stored values. Today it only knows the school's schema tables and the change log. The program now keeps tables of its own, with their indexes, in every school database. So a sound archive would look like it carries unknown objects, and the values in those tables go unchecked. The check should expect these tables and their indexes, and validate their values when they are present. Older archives without them must still pass.

In this file, programObjects builds the map of the objects the program expects, keyed by name, each with normalized SQL. It covers Schema::tables() and the two changelog statements. The program's own tables from Schema::ownTables() are also created now, along with their indexes. So I add each one's create statement, and I take its index names and SQL from owntables::indexes so the index text comes from the same place that creates it. I don't add the guard triggers here. This function probably doesn't compare triggers, and a restore drops triggers anyway. That still needs a look.

checkValues loops over Schema::tables() and builds per-field conditions. I can't just extend the loop to ownTables, because an older archive lacks those tables and the query would fail on a missing table. So I collect pointers. First come all the schema tables unconditionally. Then each own table joins only if sqlite_schema has a table row with that name. This mirrors what Store::schoolTables does on the store side. I keep a reference alias so the existing loop body stays unchanged. A test should pin down three things. An archive with the own tables and indexes matches the expected objects. An archive without them still passes the value check. A bad value in an own table is reported.